Single-line labels, options and buttons whose text box is no taller than the font clip the accents and dots on capitals. The status bar's first panel is one example: "Übernahme Datei: …" shows without the dots on the Ü. All terms in the program are stored in capitals, so this affects text everywhere. Rows of lists, trees, tables and combo-box lists already leave room for these marks. Single-line widget text should show them whole too, moving the text down only as far as its lowest ink still fits inside the box.

Today ProgramStyle makes room for accents only in item views. subElementRect lowers the top of the item text rect by accentOverhang(item->font), and rows get extra height. Text that goes through the style's drawItemText, such as labels, check boxes, radio buttons and buttons, is still drawn centred in a box about as tall as the font. When that box is only metrics.height() high, the centred line starts at the box top, and the ink of a diacritic above a capital sits above it. The painter clips to the box, so the dots are lost. I can't enlarge these widgets from the style, so I'll override drawItemText and move the line down instead.

To move it down I hand the base drawItemText a taller rect. It keeps the same top, which the painter clips to, and is extended at the bottom by twice the shift, so the vertically centred line lands shift rows lower. The shift is the smaller of the rows cut above and the rows free below the text's tightBoundingRect, placed where the painter would put the baseline. That way descenders never get pushed out. I skip the adjustment when the flags lack Qt::AlignVCenter, when the text has a newline, when the box already holds metrics.height() plus twice the overhang, or when the shift isn't positive. I have to include QPainter to read painter->font(), and the header needs the override and an updated class comment.

A test should set "Übernahme Datei: 99999" on the main window's status panel Panel1 in StatusBar2. It should then check that the ink rows in the grabbed contents rect span the same height as the unclipped rendering of that text in the panel's font.